A mail history record does not remember which saved original file it came from. The only link is the note written into a body too large to keep, which names the .eml under the received-originals folder. Every other record, and every sent record, has no way back to its original. I want each record to carry its original's name, so that the original can be found from the record. The record file layout and length must not change, records already on disk must still read correctly, and older records should still find their original from that note where one exists.

Today encodeMailRecord lays out subject, date, address and body as fixed fields and ends with CR LF and the live flag. The body gets the whole BodyWidth. decodeMailRecord reads the same fields back, and nothing in a record names the original file. receivedBodyForRecord decides whether a body fits in BodyWidth less a reserve. When it does not fit, the body is replaced by a note that names the original as 「受信原本/….eml」. That note is the only link, and it exists only for bodies that were too large.

I can't add a new field. The static_assert ties LiveOffset + 2 to MailRecordLength, and existing history files depend on that length. A separate index file could drift away from the history. So I will store the name in the last OriginalTrailerWidth bytes of the body field, at TrailerOffset. The trailer begins with a tag that starts with a NUL, then the name, padded with NULs. A reader that stops at the first NUL probably still sees the body unchanged. Decoding checks for the tag. Only when the tag is present and the name is valid does it set MailRecord::original and read the body with the narrower width. Otherwise it reads the full width, so old records decode as before.

Because the name is later joined to a folder path, isOriginalName accepts only ASCII letters, digits, '-', '_' and '.'. It rejects an empty name and a leading dot. Its length limit leaves room for at least one NUL after the tag. With no separators allowed, the name cannot point outside the originals folder, and toLatin1 is lossless. A name that fails the check produces an empty trailer, and the body then keeps the full BodyWidth. I run the same check again on decode, so stray bytes that happen to match the tag do not give a bogus name.

For lookup, originalPath uses the record's name when it has one. When it has none, it looks for the last 「 followed by the folder name in the body, skips the 「, the folder name and the separator, and takes the text up to 」. The folder name comes from the paths constants with the leading and trailing backslashes removed. A sent counterpart, SentOriginalsFolder, is added beside OriginalsFolder. The path is returned only if the file exists, so a deleted original gives an empty string instead of a dead path.

Other parts follow from this. receivedBodyForRecord has to subtract OriginalTrailerWidth from its room. Otherwise a body that "fits" would be cut short by the trailer. appendMailRecord and MailHistoryAppender::append gain a trailing `original` parameter that defaults nicely for existing callers, and the mail check passes f.originalName. Whoever writes sent history and saves sent originals still needs a look, so it can pass the name too.

A test should round-trip a record with a name: the record is still MailRecordLength long, the name comes back, and the body is intact. It should check that names with a separator, a leading dot, non-ASCII characters or too many characters produce no trailer and a full-width body. It should check that an old record with the 「受信原本/….eml」 note resolves through the fallback. Finally, originalPath should be empty when the file is missing.